The fake UCI engine used in tests has no way to report a sudden swing in evaluation. So the new game-review graph, with its move grading and its marking of blunders in the move list, cannot be exercised end to end. I want a script mode that makes White's second move look like a clear blunder.

Today the fake engine picks its scores from the LANX_FAKE_UCI script. "mate" gives rising mate scores. Every other script gives centipawn scores of 25 - 10*k for each MultiPV line k, no matter which position it searches. Under that flat evaluation no move can ever be graded a blunder. A GUI test that plays e4 e5 Nf3 Nc6 and runs the review therefore has nothing to find.

I'll add a "swing" script that behaves like normal in every position but one. When Black is to move and rules::FullMoveOf gives 2, which is the position right after White's second move, every line reports "cp 400". Seen from White that is -400, so the move before it is a blunder. The reply that follows brings the score back to the normal value, which is a large swing in White's favour. The engine has in effect changed its mind, so Black's reply grades as a blunder too. Keying the score to side to move and move number, not to a search counter, keeps it the same however often or in whatever order the review asks. The header comment documents the new script. The test should check that position 3 scores -400 and that moves 2 and 3 are the ones flagged.